The main window's menus cannot be driven from the keyboard. The menu titles (Archivo, Comandos, Herramientas, Ayuda) and their options have no Alt+letter mnemonics. The only key binding is Esc for Detener, and it is set up on its own. Operators who work without a mouse, or who are typing in a field, have no quick way to open menus or run common commands. Every menu and every option should get an underlined letter that is unique within its menu. The window's keyboard shortcuts should show next to their options and work anywhere in the window, including while the cursor is in an input field.

Today `TForm1::CreaMenu` builds four menus through the local `menu` lambda, from lists of control id, label text and optional toolbar icon. None of the labels has an ampersand, so Qt draws no mnemonic and Alt+letter does nothing. The only shortcut is set by looking up the `Control::MenuDetener` action with `findChild<QAction*>` and giving it `Qt::Key_Escape`. That is a one-off. If more shortcuts arrive, they would each need a similar hard-coded line here, and any help text or dialog that lists the keys would have to repeat them by hand.

For mnemonics, the fix is to put an `&` in each title and label. The letter has to be unique within its menu, or Qt cycles between matches instead of triggering one. I go menu by menu. In Archivo, the options take A, G, E and S. In Comandos, Buscar and Desconectar take B and D, Lectura takes L and Programación takes P. "Reinicio a Valores de Fábrica" can't use P cleanly, so it takes V. Detener can't take D, which Desconectar already has, so it takes the t. In Herramientas, Actividad and Comparar take A and C, "Programar varias placas" takes v, and Historial takes H. Ayuda can't take A because the top-level Archivo already uses it, so it becomes "Ay&uda". Inside Ayuda, Acerca de and Conexión take A and C. Between menus, letters such as A and C may repeat, since mnemonics only clash within one menu or among the top-level titles. The titles themselves take A, C, H and u, which are distinct.

For shortcuts, I don't want to add another hand-written `setShortcut` call. Instead I move the list of window keys into a small shared table in a new `app/Atajos.h`, with entries pairing an action name and a `QKeySequence`, returned by `AtajosVentana()`. `CreaMenu` then walks that list and assigns each shortcut to the matching action. Because the shortcuts live on the menu's `QAction`s, Qt shows them next to the option text. Their default window-level context means they still fire when a line edit has focus. The Esc-for-Detener entry has to move into that table, or Detener loses its key.

Edge cases follow from this. `findChild` returns null if a table entry names an action that the menus don't create, and this code then crashes on the dereference. The table should therefore only hold ids that `CreaMenu` builds, and a test should check that every entry resolves. A shortcut can also collide with a key a focused widget uses itself, for example Esc inside a dialog, or Ctrl+letter combos a line edit uses for editing. I need to review the chosen keys in the table for that. The "&" also changes the action's `text()`. If any code compares menu text literally, it probably needs checking, though the connections here go through `findChild` by object name, which stays the same.

Beyond this file, I need to create the new header and whatever source defines the table. I also need to add them to the build, and any help or "Acerca de" text that lists keys could read from the same table.

Tests should confirm several things. Each menu's titles and items have unique mnemonic letters within their menu. Every entry in `AtajosVentana()` maps to an existing action. After `CreaMenu`, each of those actions carries the expected shortcut, including Escape on `MenuDetener`.